The "Obiekty" menu lets installers record sites and manage the register, but nothing in it covers periodic service visits. Installers need to see which sites are due and record a visit from the menu, next to the register entries, so inspections are not missed.

The test ObiektyMenuFollowsModulWithItsItems pins the exact item list of the "Obiekty" menu. Today that list is the register entries, a separator, "Instalator…", another separator, and then the team server items. With service visits arriving, the menu gains two entries, "Przeglądy…" and "Nowy przegląd…", in their own group. They go right after the register's group so the order reads register, service, installer, server. That means a new separator between them and "Instalator…", and I update the expected QStringList to match.

I keep comparing the whole list rather than only checking that the two items are present. That way a misplaced separator or a wrong order still fails the test. The window and dialog changes for service months and the visits tab are probably covered by their own tests or by the screenshot tool. This test only needs to guard the menu's contents and order.